The test code keeps several near-identical helpers for reading a whole file into memory, under different names. There is a local ReadFile in the web tests, another in the picture-test header, one in the audio test support, a ReadFileBytes in the MIDI code, and a stream-based reader in the score-file tests. I want the tests to share one way of reading a file, as bytes or as a string, so these copies stop drifting apart.

In this web test file, a free function ReadFile opens a path with std::ifstream in binary mode and returns its contents as a std::vector<uint8_t>. It has no error reporting, so a missing file yields an empty vector. The BmpFile tests use it to load the 2000–2019 bitmaps and 2012.bmp. Other test files carry their own copies of the same loop. Some return a string and some return a vector, and the picture-test one sits in a header under the picturetest namespace, so each new test tends to grow another one. A shared support header, tests/support/TestFiles.h, provides ReadWholeFile. It is templated on the container, defaults to a string, and is asked for std::vector<uint8_t> where bytes are needed, so one function serves both kinds of caller.

Here I drop the local ReadFile, include the support header, and call ReadWholeFile<std::vector<uint8_t>> at both call sites. The behaviour the tests depend on should stay the same: an unreadable path still gives an empty container. With it, DecodeBmp's refusal of short input still fails loudly rather than silently passing. The truncation loop uses file.size() - 1, which matters if the read ever comes back empty, so that contract is worth keeping. The other copies go at the same time, and their callers switch to ReadWholeFile.